A TCP peer that keeps its keep-alives going but stops reading what we send is never treated as lost. The link's transmit queue just keeps growing, and bulk senders such as configuration downloads go on filling it without limit. We want a link to report when it holds too much to accept more bulk data, and to count as stalled once nothing has left its queue for the lost-comms time. Lost-comms should then drop such a peer. A loopback test should cover this.

Right now the connection's transmit queue only knows its item count. Nothing tracks bytes queued or when a frame last left the queue. Lost-comms ages a connection only by its datagram keep-alives, so a peer that answers those but never reads the TCP socket stays alive forever while the queue grows. I plan to keep an atomic byte count and a steady-clock timestamp in the base class. The timestamp is set when a frame is drained, or when the queue goes from empty to non-empty. Then HasRoom compares the bytes against a fixed threshold, and IsTransmitStalled needs both queued bytes and a drain timestamp older than the limit. Using atomics lets callers on other threads ask without taking the queue lock. Resetting the timestamp on the empty-to-non-empty change matters: otherwise a link that has been idle a long time would look stalled as soon as it queues one frame. ClearTransmitQueue also has to zero the byte count.

The loopback test should use a raw peer that doesn't read. It fills the socket until the queue holds more than the room threshold, then checks that HasRoom is false. It should not be stalled for a long limit right away, but after a short wait it should be stalled for a short limit. Once the peer starts reading, the queue must drain to zero, room must come back, and the stall must clear even at a zero limit. The number of bytes the peer finally receives should match the size of what was sent.